The wizard's test sources have been formatted by hand, and it shows. Lines run past the project's column width, tables of settings keys are padded into uneven columns, small inline helpers are squeezed onto one line, the gtest header sits out of order among the other angle-bracket includes, and a stray blank line is left before a closing brace. Running the project formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The test files should match the project formatter exactly, with no change to what any test checks.

The Form1Window test and the other wizard tests were laid out by hand. In the Form1Window test, `<gtest/gtest.h>` comes after the Qt headers. The `std::make_unique<form::Services>` call is wrapped at a point the formatter does not choose, and the `startsWith` check on the `txtHelp` text runs over the width the formatter allows. A blank line sits just before the closing brace of the loop in `EveryControlHasItsWidgetWithExactCaptionAndToolTip`, and the `keys` table in `StartUpWithEverySavedAnswerShowsThemInTheWidgets` is padded into columns by eye. The shared test header and the startup and save tests look the same: the `cp932` and `u` helpers are one-liners, the temporary folder name breaks at an odd place, and the key tables in `firstExampleKeys`, `secondExampleKeys`, the startup round-trip test and the save-order test are aligned by hand.

None of this is a bug, but the formatter disagrees with every one of these choices. As long as that holds, anyone who formats a file they touch picks up a pile of whitespace changes unrelated to their work. The fix is to bring the files into line with the formatter once, in a pass of its own, so that later changes stay small.

I will run the formatter over the test files rather than adjust them by hand. Hand edits would only drift again, and the goal is that a formatting check passes on these files as they are. I also considered `// clang-format off` guards around the key tables to keep their grid, since the formatter turns the `keys` table in the Form1Window test into one pair per line and that is longer. I am not doing that. Guards would spread through the tests, and a long table of settings pairs reads fine either way. Where the formatter can build a grid, as in the startup and save tests and the example key helpers, it does so on its own.

The Japanese literals such as `日記`, `ぺりん` and `あとがき` are the awkward case. The formatter counts each of those characters as two columns, as wide as they look on screen, so the columns line up in an editor. The text itself must not change, and I will check that every literal, byte for byte, is the same before and after. The include order changes because the formatter sorts `<gtest/gtest.h>` ahead of the Qt headers within the same angle-bracket block. That has no effect on how the test compiles, because each header stands alone.

Order inside the tables matters more than it looks. `AnswersFollowTheKeyOrderOfTheSettingsFile` compares the answers against a fixed sequence of keys, and the startup round-trip test builds `withMode` by inserting `Setei` at the front of `keys`. A reflow only moves entries between lines and must never reorder them. I will compare the token streams of each file before and after to confirm that only whitespace and line breaks changed. The same goes for the split `for` over the check boxes and the rebuilt folder-name expression: the values are the same, they are only wrapped at new points.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same set of tests, and that running the formatter again over these files makes no further changes. That second run is the real check that this pass is complete.